A run resumed after the page is left comes back with the right credits, but the reels are wherever start-up puts them and any holds the player had on offer are gone. The resumed run should show the reels and the holds on offer as they were, so the player loses nothing by leaving.

Today the run record holds the score row, the credits and whether the run was suspended. `RunRecord` adds an `Integer Credits` to `ScoreRecord`. The kept copy is `KeptCredits`, which stays -1 until start-up. Reel positions and which reels the next game may hold are never written, so start-up cannot bring them back. I will gather the machine's part of a run into one struct beside the row, with the credits, optional reel positions (none meaning start-up places them) and three holdable flags. It gets a defaulted `operator==`, so "has the run changed" becomes one comparison instead of growing a field at a time. `RunRecord` then inherits it. An empty optional keeps old records valid, and the new keys are written only when they have something to say.

Elsewhere, `RunRecordText` takes the state, and `KeptCredits` turns into an optional `KeptState`. On load, `Form_Load` restores `ReelPos` and offers the holds again, lit only while there are credits. Tests should check that a record round-trips with every field. They should also check that a page left after a game comes back with the same symbols and hold lamps.